The sentence tagger still chooses the wrong case in two common Latin patterns when the annotated texts do not know the word. Next to a form of "sum", an ambiguous neuter such as "aratrum" in "dominus aratrum est" comes out accusative, although "sum" takes no object and the word is a nominative. A verb that has no subject nearby also leaves the case open: in "leones currunt", "leones" may be tagged accusative when it has to be the plural subject. Sentence probabilities should favour the nominative in both patterns, because these errors are frequent and easy to spot.

Right now sentenceProbabilities builds the candidates, the agreeing features and, for each analysis, a char from thirdPersonNumber. That char is 's' or 'p' for a finite verb of the third person and 0 for anything else. It then applies weighGovernment, weighSubjects and weighAgreement. weighSubjects works by elimination: a nominative, or a reflexive, loses when the finite verbs around it are of the other number. Nothing here ever rewards a case. An accusative beside "est" is never penalised, and a lone plural nominative beside "currunt" gains nothing, because no verb of the other number is near. When the corpus tags cannot decide between nominative and accusative, the tag model's preference wins, and for neuters that preference favours the object.

I need more per-analysis information than a single number char. I will replace it with a small struct, Finite. It records whether the tag is a finite verb (tag[0] is 'v' and tag[1] is '1' to '3'), whether the lemma, compared through comparableLemma, is "sum", and the third-person number. The mass computation that weighSubjects already does moves into thirdPersonVerbs, so the new rule can reuse it. I considered just adding a second char vector, but one struct keeps the verb facts together and means the loop in sentenceProbabilities fills one vector instead of two.

The copula rule, weighCopula, finds the nearest word within kCopulaReach that is more likely finite than not, with probability above 0.5. It searches outward, checking i-d before i+d at each distance. Any agreeing analysis whose grammaticalCase is '3' then has its probability divided by one plus kCopulaWeight times that verb's probability of being "sum", and the word is renormalised. I use the nearest verb, not every verb in range, so that in a clause like "est ... videt" an object of the other verb is not punished because "est" is also nearby. A word with no such verb, or whose nearest verb has no copula mass, is skipped entirely.

The subject-need rule, weighSubjectNeed, raises a noun nominative with a known number. The boost is the sum of nearby third-person verb mass of that number, divided by distance and capped at 1. It is damped by the nominative-noun mass of that number on the other words in the window, floored at zero, so a verb that already has a likely subject does not pull in a second one. The word itself is left out of both sums, so a noun never competes with itself. Both the verb masses and the subject masses are computed once, before any word is reweighted. That keeps the result independent of word order within the pass.

Order matters. The new rules run after weighSubjects, because the mismatching number should already have lowered the nominatives before they are counted as "others". They run before weighAgreement, so that adjectives follow the corrected case. The weights 10.0 and reaches of 5 and 6 are tuning values I will check against the shipped model. The header comment for sentenceProbabilities should now list the preposition cases, the subjects verbs want and the object "sum" refuses.

Tests should pin down four things. In "dominus aratrum est", "aratrum" is "nom. nt. sg.". In "dominus aratrum videt", it stays "acc. nt. sg."; the subject is present there, so the old neuter test has to gain "dominus" to remain an object case. In "leones currunt", "leones" is "nom. m. pl.". I should also confirm that the existing number-agreement rows still pass.